The cipher suite table lists older versions (TLS 1.0, TLS 1.1, even SSL 3.0) for the CBC suites with SHA-256 or SHA-384 MACs. These suites belong to TLS 1.2 only (RFC 5246 A.5, RFC 5289). A server limited to TLS 1.0 or 1.1 whose list starts with such a suite picks it, and a standard client then refuses the handshake.

Neither side should agree on these suites below TLS 1.2. A server in that position should pass over them and take a SHA-1 suite. The version-to-suite checks in the cipher suite unit tests should pin this down.

Today the handshake layers ask only `TCipherSuites::IsUsableWith`, which reads the row's protocol set. Only SSL 3.0 gets a further filter through `Ssl3RunsSuite`. So a TLS 1.0 or 1.1 server can select `caECDHE_RSA_AES_128_CBC_SHA256`, because the table allows it. Our client would also accept it in ServerHello, and ticket resumption would restore it. Those suites use TLS 1.2's MAC and PRF, so other peers reject the result.

Trimming the table rows would also work. But the table's protocol sets feed `IsUsableUnder` and other tests, and the rows probably mirror how the suites are catalogued. I'd rather keep the table as it is and add one static predicate to `TCipherSuites`, `IsNegotiableWith`. It means usable with the version, plus a rule that a CBC suite whose hash is SHA-256 or SHA-384 needs TLS 1.2 or higher. The predicate returns false for `caNone`. GCM and other non-CBC suites are left alone, and SHA-1 CBC suites still pass on SSL 3.0 and TLS 1.0.

Three call sites need it. Server `SelectSuite` should skip these suites. Client `ProcessServerHello` should send an illegal-parameter alert. `ResumeFromTicket` should refuse such a ticket. The existing SSL 3.0 check stays alongside.

In the unit test I'll loop over a few SHA-256/384 CBC suites. Each should be refused for SSL 3.0, TLS 1.0 and TLS 1.1 and allowed for TLS 1.2. SHA-1 suites should stay negotiable at low versions, and `caNone` never. The full-table handshake test will have its count of successful handshakes change, with a separate count for refused ones.